When debug logging is on, every text bound to an SQLite statement is written to the log verbatim, and that includes password hashes stored when users are created or change their password. Password values should never appear in the log. Their bind lines should still show up, with the value masked, so that debug output keeps its structure. The stored value itself must not change.

Right now `sqlite3_command::bind` for both `const char*` and `std::string` logs "\tbind (index): value" at debug level and then calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. There is no way for a caller to say that a value is sensitive, so the hash bound in `create_user` lands in the log. I'll add a `bind_secret(int, const std::string&)` that logs "\tbind (n): ***" and binds exactly as the plain string overload does. Rather than copy the `sqlite3_bind_text` call into a third place, I'll pull it into a private `bind_text_unlogged` helper and have both existing text overloads use it too. A flag on the existing `bind` would be easier to misuse than a separately named method, so I prefer the method.

The value has to be bound whole, embedded NULs included, because the size comes from `text.size()`. The statement-trace hook also needs a look: the older `sqlite3_trace` expanded bound values into the SQL text it passed on, so it probably has to move to `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. Callers in the user code need to switch to `bind_secret`. Tests should pin the "***" line, a round trip of a value containing a NUL, the absence of the value anywhere in the log, and the trace handler seeing "SELECT ?" unexpanded.